Today the game sounds, the stream output and the FluidSynth music each open their own SDL2 audio device. Running them together means several devices competing. All of them should instead play through one shared output, so sounds and music mix cleanly on a single device. The stream buffer's header comment should describe this.

This header is for the stream path's sound output: a looping buffer pulled by SDL's callback thread, with a play cursor that advances at the buffer's frequency over the device's rate. Its comment says the device is opened once, with the object, and that SDL's own device lock makes every call safe from any thread. That stops being true. The game sounds and the FluidSynth track are becoming sources of one shared output declared in sdl_output.h, and this buffer becomes one more source of it. I am not giving this buffer its own device, because then it would still compete with the other sources and they would not mix.

The comment should say the object holds the shared output for its whole lifetime. It should also say that without a device Create still fails, so the track goes elsewhere as before. Thread safety now comes from the output's device lock. The resampling description stays unchanged. The matching source file probably still needs its callback turned into a Mix override with a slot, like gamesounds. A test should check that Create fails when there is no device and that playback speed scales with frequency.